The PNG fuzz target only exercises decoding into raw frames followed by a separate preparation step. It never checks the path that prepares a picture straight from the decoder's rows. That path should be fuzzed so it produces the same picture, or fails with the same reason, as decoding whole.

Today the fuzz harness calls decodePng, returns early when there are no frames, and then moves the frames into preparePicture. It checks the resulting picture only for internal consistency. The direct row-by-row route, decodePicture, is never compared against anything. A divergence in its handling of rows, interlacing or errors would therefore go unnoticed. Because the prepared frame now packs pixels into runs and drops clear pixels, the picture checker also needs the raw frames and the transparency options to compare against. So I keep raw const and pass raw.frames with empty options to checkPicture.

For edge cases, input that fails looksLikePng must fail with exactly "not a PNG". I check that and stop, since decodePicture might not be meant to be called on such input. For recognised PNGs, an empty frame list means decodePicture must also fail, with the identical error string. Otherwise it must succeed, and the picture it gives must match the raw frame.